When a stays-on-top window is re-asserted while one of our menus is open (the title band's menu, the tray menu), the window is raised over the menu. The menu is buried but still takes the keys, and without a window manager nothing lifts it back. A raise should not happen while a menu is open.

Right now set_topmost applies the flag to our windows. If the call turns topmost on and the window is visible, it goes on to raise. On X11 it first records our window ids through keep_only and returns early only when no flag changed and needs_raise finds nothing covering the window. Otherwise raise_with_owned runs. Nothing here checks for an open popup. So a menu opened from the title band or the tray ends up under the raised window. Without a window manager only the raise order decides what is on top, so the menu stays hidden while it still has keyboard focus.

I'll check QApplication::activePopupWidget() once, after the flags are applied, and skip the raise whenever it is non-null. The flag still changes, and the X11 setup and keep_only still run, so the id bookkeeping stays current. I'm not waiting for the menu to close or raising the menu in its place. Whatever covers the window gets handled on the next call after the menu closes. The header comment needs a matching sentence. A test should open a popup, call set_topmost(true), and check that the window was not raised but its flag was set.